How a layer's strokes are traced into components, and the order in which the nesting sweep visits them, both depend on where the strokes sit in memory. The same drawing can therefore come out with different contours, first strokes and settled fills from one run to the next, and an incremental retrace after drawing, deleting or moving strokes can disagree with a full rebuild. The trace needs to depend only on the drawing itself, so that every run gives the same faces, fills and saved bytes, and incremental updates match a rebuild exactly.

Today `TraceComponents` takes a `std::set<GR_VectorStroke*>`, which orders by pointer. It seeds each component with the lowest address left, and walks strokes through a queue ordered by `GR_StrokeAccessLess`. `ComponentKey` then uses the address of `strokes.front()` as the sweep's tie-break seed, an `uintptr_t`. Pointer order comes from the allocator, not from the drawing, so ties between components at the same position can fall either way. Which stroke starts a contour can vary too. Fills settled through the sweep vary with them.

I'll order everything by the stroke serial, which reflects creation order. The trace set becomes a `TraceSet` using `GR_LayerStrokeOrder`, which I expect orders by serial, though I still need to check that. The walk queue gets a serial-based comparator that puts the forward direction before the reversed one. The sweep key's seed becomes a `uint64_t`. I can't simply read the serial off `strokes.front()` in `ComponentKey`, because a component's stroke list is kept by address only and some of those strokes may already be deleted when a stale component is looked up. So I capture the seed once, at trace time, in a new `ComponentRecord` next to the stroke list. `m_componentStrokes` becomes `m_componentRecords` everywhere. That means `DeleteComponents` and `DeleteTracedComponent` move to the new map, while `BuildComponents` and the retrace set in `UpdateRegions` move to `TraceSet`. Full builds and partial retraces have to use the same order, or they will diverge.

`SimplifyLayer` numbers the stroke copies it makes, so its joints must be sorted by `GR_JointLess` first. Otherwise the new serials would inherit pointer order. A test should apply seeded random draws, deletes, moves, paints, undos and redos. After each step it should check that the kept regions equal those from a full rebuild.